Two journal failures need fixing. First, if another program deletes the journal between two steps of an in-place deletion, the journal is created again, but the next step's record lands outside the two slots an open reads. The journal grows past two slots and the step cannot be recovered. Second, when cutting an incomplete page tail is refused because an earlier change's journal cannot be retired, the page file is left marked as waiting for recovery, so later saves fail. A deletion should finish whole in the first case, and a refused cut should leave later saves working.

In `Journal::CommitStep`, a step's slot is 0 for a change's first record and otherwise `1 - currentSlot_`. That assumes `currentSlot_` always names a real slot. When the journal disappears mid-move and is recreated, `currentSlot_` is probably reset to -1, though I still need to check where that happens. The next step then computes slot 2. It writes past `2 * SlotBytes`, into space an open never reads, so a crash there would leave that step unrecoverable. The fix is narrow: a later step uses slot 0 when `currentSlot_ < 0`, just as a first record does. I considered re-marking the step as "first" instead, but that would also trigger the retirement of an older `slotMayBeWhole_[1]` slot, which is first-record behaviour and does not belong here.

The second bug is in `CutUnreadTail`. It calls `Retire(true)` and, if either slot may still be whole, fails with `EIO`. But `Retire` with `durably` set switches `phase_` to `Pending` on error. So the refused cut leaves the journal looking as though a change is waiting for the next open, and the following save is held back. In this situation that is wrong. The earlier change is already in the file whole, its record fits the file as it now is, and the cut never happened. The phase should go back to `Held` before failing, and the failure should carry the error the retirement actually hit, not a fixed `EIO`.

To make that possible, `Retire` needs to report what went wrong. I'll have it return the error number, 0 when there is no journal or on success, and mark it `[[nodiscard]]` so no caller ignores the result by accident. Every existing caller then has to make a choice. In `CommitStep`'s undo path, it now throws the cause only when retirement succeeds, which is equivalent to the old `phase_ == Phase::Held` check but states the intent directly. `MoveInSteps`, `Commit` and `Recover` discard the result explicitly, each with a comment saying why: a lost non-durable retirement leaves a record that fits the file as made, and a failed durable one in `Recover` leaves the phase `Pending` for the next open.

Edge cases: a journal removed before the very first step is covered by the `first` rule, so only later steps need the new condition. In `CutUnreadTail`, setting `Held` is correct only because nothing has been cut yet. The `Pending` marking inside `Retire` itself stays as it is for its other durable callers.

Tests should pin down both behaviours. For the first bug: build a page file large enough that a one-page deletion takes several steps. Hook the range lock to record the largest journal size seen and delete the journal at the third lock. Then check that the deletion reports Done, the file equals the original minus its first record, and the journal never exceeded two slots. For the second bug: write a page into a file with a partial tail, make one journal write fail with `EIO`, and attempt the cut. Check that it fails with `Failed`, `EIO` and `JournalNotWritten`. Then save another page and check that the file holds both writes with the tail still in place.